Listing hosts for the command's answer goes through too many steps. Each row is copied into a full host record, then turned into a generic JSON value field by field, and only then dumped to text. With many hosts this is wasted work and memory. What I want is for the listing to be written as JSON text directly from the stored rows. The output must be byte for byte what the current path produces, for any content the file may hold: invalid UTF-8, control characters, quotes, NUL bytes, odd ports or protocols. A row that cannot be read must fail with the same error as before.

Today list_hosts_from steps through kListHostsSql and copies every column into an owned HostEntry using q.text, q.opt_text and q.integer. It parses protocol and auth type from their strings, keeps only the low 16 bits of the port, and reduces the secret columns to flags through IS NOT NULL. The caller then builds core::Json from the vector and dumps it. That means per-field string copies, then a JSON value per field, then serialization. The cost sits in the intermediate representations, not in the query.

The plan is to read each row as borrowed views into a HostEntryText. A single listed_host helper does the column mapping, so list_hosts and the new JSON path cannot drift apart. append_json streams each record into one output string. list_hosts becomes entry_of(listed_host(q)) per row. The SQL constant leaves the anonymous namespace, probably so something outside this file can reuse the query. Another option is to keep building core::Json and only tune the dump. That leaves the per-field allocations in place, and those are the point of the change. The hand-written writer, however, must agree exactly with the library's output. That covers escape choices, lower control characters as \u00XX, DEL passed through, and every kind of broken UTF-8 replaced with U+FFFD the way the library does it: truncated sequences, overlong forms, surrogates, code points past U+10FFFF.

Edge cases for the store test are a label holding a quote, a backslash, char(1) and a newline. The text columns can hold non-UTF-8 data cast to TEXT, such as a lone 0xE9, 0xFF, a cut E4 B8, overlong C0 80 and a surrogate ED A0 80. Other cases are a port of 70000 that must wrap, an unknown protocol string, empty strings as opposed to NULL optionals, and a blob like X'00' in a secret column that only reports presence. Error behaviour needs a check too: the view accessors must raise the same errors that q.text and q.integer raised for values the affinity cannot convert. Otherwise the two entry points report different errors.

The store test should check "[]" for an empty table. With those three rows, list_hosts_json() must equal dump_json of an array of to_json over list_hosts(), and the result must parse. In the existing unreadable-row test, each case should also assert that list_hosts_json fails with exactly the error list_hosts gives. Separately, the record tests should compare append_json against dump_json(to_json) over a broad set of tricky texts in every field, plus every enum value, every flag, and the port extremes.